Several render files each define their own copies of the same register slot numbers, sometimes under different names (18 is kDepthColumn in one file and kDepthBase in another). One file still writes slot 4 as a bare number. I want one shared set of named slots so the files cannot drift apart.

Today the mesh drawer, the split engine and the subdividers each keep private constants for the register slots they share: ordering base 6, threshold 5, quarter limit 21, pool0 20, depth column 18, texture scratch 10, corner screens 11 and spilled slot 15. The names disagree between files. The mesh pointer goes into r(4) with no name at all. If one copy changes, the others silently go wrong. MeshCpu already names the slots every file uses (kResult, kV1, kRecord, kFrame, kS6, kReturn), and every caller already includes it. So the natural home is a list of class constants on MeshCpu, not another header. I also name the roles a slot release gives kResult and kV1 by aliasing them, so the overlap is visible instead of hidden behind new numbers.

The callers then have to drop their local copies and qualify with MeshCpu::. The split engine's corner loop needs MeshCpu::kChildren and MeshCpu::kScreens. One edge case: the split engine keeps a local array also called kSpilled, meaning a different set of slots. Unqualified uses there still resolve to the array, and the shared scalar is only reached as MeshCpu::kSpilled. Behaviour should not change, so tests should pin the exact packets and guest memory a mesh draw and a split produce.